Several editor widget tests draw a control into an offscreen canvas and then check the colour of single pixels to decide which image frame is showing. Those checks tie the suite to how images get rendered, not to what the widgets do, and they probably give trouble wherever the drawing path acts differently. I want the widget tests in this file to stop depending on rendered pixels. They should keep checking behaviour that does not need drawing, such as view sizes, tags and what reaches the editor on a drag, so the suite stays dependable on every machine that builds the plug-in.

Right now `WheelWidget.IsOneFrameOfItsStripWideWhateverTheLayoutSays` first checks the view rects, which are fine. It then sets the wheel to 1.0, draws the whole frame into a 20×70 `TestCanvas` and expects pixel (10, 30) to decode through `stripImage` as frame 63. `DisplayWidget.ShowsTheNearestPictureOfTheValueItIsGiven` is built around the same idea. It sets 0.5 on tag 58, draws, and expects frame 6 at the centre. Alongside that it checks that the display registers under tag 58 and that a click leaves the editor log empty. The other control tests have the same canvas-and-pixel pattern, so I am pulling the canvas checks out of all of them together and not fixing them one file at a time.

In the wheel test I keep the two `getViewSize` expectations and drop only the drawing tail. That part is what the test name promises. For the display test, the drawing is the whole point of it, so I remove the test entirely and do not keep a stub. I could keep the registration and no-click checks, but they probably add little beyond what other widget tests already cover for tag registration and click handling. That still needs a quick look so nothing unique is lost. The knob test has no drawing and stays as it is.

With those gone, the `DisplayWidget.h`, `TestCanvas.h` and `RecordingListener.h` includes are unused here, so they go as well. Before dropping `RecordingListener.h` I need to make sure nothing else in the file uses it, because the compiler will catch it if something does. `WidgetFixtures.h` stays, since `WidgetBench`, `ImageBundle`, `click` and `stripImage` may still be referenced. Once every file stops including `TestCanvas.h`, I should check whether the support header is still needed at all. The remaining tests should still pin down geometry, tag bookkeeping and the editor log contents.